The xboard tests leave two behaviours loose. Input shaped like a coordinate move whose squares are not on the board, such as "z9z9", or the same kind of text after "ponder", should get "Illegal move: " followed by exactly the text sent. No test pins that reply down.

The depth-limit test also accepts any final depth from 1 to 2 and counts any line that starts with a number. It should show that "sd 2" in analysis mode reaches depth 2 and stops there, reading only real thinking lines. A fixed-time "go" after that should still produce a move.

In the illegal-input test, the engine is sent "e7e5" and "e2e5", which are real squares with no legal move between them. It is also sent words it should only log. Then lines_between compares everything between the mark and "pong 2" against the two expected illegal-move replies. Nothing covers text that has the shape of a move (letter, digit, letter, digit) but names squares that do not exist. That case matters because the reply should carry the user's text as typed, not some normalized or clipped form built from parsed squares. I will send "z9z9" plainly and "ponder i2i4" with a prefix word. I expect "Illegal move: z9z9" and "Illegal move: i2i4". For the prefixed case, only the move word is echoed, not "ponder". Both replies also go into the final lines_between list, so the check still proves that nothing else is printed in that stretch.

The depth test today sends new, post, sd 2, force, e2e4, go and waits for "move ". It then runs sscanf with a single %d over every line after the mark and accepts a deepest value between 1 and 2. That is weak in two ways. Any output line that happens to begin with a digit counts. A search that stops at depth 1 also passes, so the limit being reached is never checked.

I'll use analysis mode instead. It prints every thinking line without needing "post", and it searches without a move to play. The plan is to send new, sd 2, analyze, and wait for a line starting with "2 ". Then I send "exit" to leave analysis and a ping through sync(&proc, 9), so all output is in before scanning. The scan will require four integers (depth, score, time, nodes) so only thinking lines count. The expectation becomes exactly 2. Waiting for the "2 " line first guarantees depth 2 was reached, and the equality check rules out anything deeper despite the analysis continuing until "exit".

After leaving analysis, the second half no longer needs "force" in front of "new". That was probably only there to stop the engine acting after its earlier move, and here it never played one. So new, sd 0, st 1, go should still end in "move ", which checks that lifting the depth limit and setting a fixed time per move still lets it play.

Edge cases to keep in mind: the prefixed form has to echo only the move word. The "exit" must come before the sync, or later analysis lines could arrive after the scan. Other clock and allocation checks are covered by separate console and UCI tests, so this file stays focused on the xboard replies.